On printed invoices, long texts such as the supplier's name or address, the fund's office details, and item names or large amounts run past their place and into the neighbouring column or the other half of the heading. Each text should stay inside its own column so the invoice remains readable.

Today TextCursor only places text at a point. With at, centredAt and rightAlignedAt, each line goes to the current line at an x with no notion of width. The invoice heading centres both blocks at x 45 and 135, and the item table puts each name at one x. Nothing stops a long value from crossing into the next column. I am giving the cursor two width-aware operations. inColumn keeps a line inside [left, left + width] with a chosen alignment, printing it smaller when it does not fit. The canvas-side layout code in another file shrinks the text in steps down to a floor and cuts it with an ellipsis as a last resort. centredLines breaks a text at its blanks onto as many centred lines as it needs.

The supplier name and address wrap rather than shrink because they can be long and there is vertical room for them. Single-line fields like IBAN or the fund's office fit better shrunk in place. A shrunk line should still advance by the current font so rows stay evenly spaced. The cursor header now needs Qt for the Qt::Alignment type. The invoice code moves to these calls with column constants. Tests should check that a too-wide text keeps within its column at each alignment, that an empty text prints nothing, and that a word longer than the width still gets broken.